The book tests read a parsed book's manifest and positions list by reaching straight into the Book object: they index `book.manifest` as JSON and call `book.positions.to_json()`. That ties every format test (EPUB parsing, engine-backed EPUB, DAISY 2.02 and DAISY 3) to how Book stores these today. Those fields are probably about to change form, so the tests should read them through one shared test-support path. What they check must not change: titles, reading order, resources, table of contents and position totals. A storage change should not mean rewriting every assertion.

Right now the engine-backed EPUB tests treat `book.manifest` as a live `base::Json`. They index `["toc"]` and `["metadata"]["title"]`, and one calls `.contains("toc")` on it. For positions they call `book.positions.to_json()["total"]`. The parse and DAISY tests do the same, and several bind `const base::Json& m = book->manifest`. Each of these assumes the member already is JSON, or can hand it out cheaply. As long as that is true, the tests are fine. They stop compiling the moment the stored form changes, which is probably to a serialized text form.

I could patch each test file as the Book members change, but that spreads knowledge of the storage form across many test files. Instead I am putting one pair of helpers in the shared test support, a header next to `zip_fixture.h`. `manifest_of(book)` takes a book and `positions_of(positions)` takes a positions list, and both return plain JSON for assertions. Book can then change, and only the helpers need to follow. The assertions, and the comments explaining them, stay the same: "5000 bytes give 4, "plain" 1", and "the navigation document is ciphertext".

The helpers hand back values, not references to a member. So the bindings that were `const base::Json&` become `const base::Json` copies. Call sites that chain on a temporary have to be checked too. One example is `manifest_of(parse_ok(...))["metadata"]`, which gets copied into a local straight away, so nothing dangles. Calling `manifest_of` repeatedly inside a loop, as the DAISY 3 reading-order check does, costs a re-read each time. That is acceptable in tests.

Every test file that reads `manifest` or `positions` needs the new include and the switch: the EPUB parse tests, the engine-book tests, and both DAISY suites. Other users of these members still need a look before the storage actually changes. The tests should keep pinning the same facts. The engine path's toc comes from the decrypted nav, with `read_paths` being only `OEBPS/nav.xhtml`, and the total is 5. A refused package has no "toc" but keeps its metadata title. The existing DAISY and EPUB position totals and reading orders stay as they are.